A Dimensions category that is missing from the document's category map gets its position in the list as its response code. That code shifts whenever a category is inserted before it, so answers stop matching across waves. Such a category should get a code that comes from its name and stays the same in every wave's file.

Today the Dimensions reader codes a response with the category map's value, and falls back to the category's position when the map lacks the name. Some documents map only the system categories, so most categories land on that fallback, and their codes move between waves. I am giving them a code made from the name, as questions already get, through StableCodeFromText. A name of the form "_N" takes N instead, so that it agrees with the Triple-S export of the same study. Clashes still resolve to the next free code. The map's values are given first, then the "_N" numbers, then the hashed names.

The header comment for StableCodeFromText lists which items use it, so that list needs to name categories missing from the map. The declaration and the hashing rule stay the same. Tests should check that unmapped categories get the code of their name, such as "maybe" and "brand_b", and that the map's values win any clash.